The lookup list opens TABEMAR as a SQLite store under a drive folder of its own, and ignores where the environment says the data files are. The caller's program may use a different store. The lookup should read the table from the same place as the program that calls it.

Today the LookupDialog takes a filesystem path to the drive and hands it to read_brands. That function builds its own vrx::SqliteFileStore on that path. The module's create gets that path from vrx::drive_from_environment(). So the lookup always reads SQLite files under the drive, whatever the environment's connection string says. The window program builds its store the same drive-based way today, so I am changing it too. Both sides should build the store from vrx::StoreLocation::from_environment() through make_file_store, and pass the abstract vrx::FileStore by reference. I could keep the path and branch inside read_brands. But passing a store lets callers and benchmarks supply their own store, and read_brands stops knowing about SQLite.

The dialog reads the table in its constructor, so a borrowed store only has to live until construction ends. I note that in the header comment. The form struct now keeps the store it owns, declared before the dialog. A connection string that cannot be read must not crash anything. In create it reports the message through say and returns nullptr. In the window program it throws. The benchmarks switch to BrandDrive's store(). A test should check that the dialog lists brands from a store it is given.